The make-example tool writes a realistic example .bok document, but the document it produces has no sent invoices. That leaves invoice-related work (reading documents that contain sent invoices, inspecting payment codes, exercising the invoice import) without a convenient, reproducible sample. I'd like the tool's example to include sent invoices by default, with a count the user can set on the command line as `--invoices N`. The summary line the tool prints should report how many sent invoices were written. The same options must still give the same bytes.

Today main builds an Exempelval, fills antalVerifikationer and antalKontakter from --entries and --contacts, and toggles the template and the rest of the example with --no-template and --bare. It then calls byggExempelbokföring, writes the file with dataMedMellansteg(versionSomSkrivs), and prints entry, account, contact and byte counts. Exempelval now has an antalSkickadeFakturor field that defaults to 0, and the builder calls läggTillSkickadeFakturor with it. Nothing in the tool sets that field yet, so its output has none.

I'm keeping the library default at 0 and setting 12 in the tool itself, right after constructing val and before parsing arguments, so --invoices can override it. Raising the default inside Exempelval would quietly change every other caller, including tests that brace-initialise it positionally and expect no invoices. Parsing reuses the existing tal helper, the same way --entries does, so bad input falls through to användning with status 2. --invoices 0 should give a document with no sent invoices. I'm leaving --bare unrelated to invoices, because the builder call is not guarded by medÖvrigt. The usage line in the header comment and in användning both gain the new flag.

The summary printf takes bok->skickadeFakturor.size() with %zu, next to the other container sizes, and I'm re-wrapping the arguments so they stay in order. A test should pin three things: the default run reports 12 sent invoices, --invoices N reports N, and two runs with the same options write identical bytes. The builder itself probably deserves a look to confirm that its invoice numbering from 1001 and its articles are deterministic.